The low-level byte plumbing (byte sources and sinks, code page tables, UTF-8 lead tables, fast ASCII scans) sits in the `support` directory and namespace, beside console helpers such as kv_konsole. Game records live under `reader`. The module boundaries are muddled. The reader, writer and fuzz code should take these basic pieces from the `base` layer and the record types from the `game` layer, so each layer depends only on the one below it.

The text decoder header includes "support/byte_source.h" and names `support::ByteSource` in three places: the `ReadFirstBlock` parameter, the `TextDecoder` constructor, and the `source_` member. Its source file uses `support::WidenPlainBytes`, `support::kUtf8Leads`, `support::Utf8LeadBits` and `support::CountAsciiBytes`, and includes the code page and unit scan headers from `support`. Once the byte source, byte sink, code page and unit scan headers live under `base` in namespace `base`, every one of these names has to change to the `base::` form. The decoder's behaviour stays the same; only the spelling changes. I won't leave `support` aliases behind, because they would blur the boundary I'm trying to draw. kv_konsole is console output, not byte plumbing, so it stays in `support`.

Other files change in the same step. load_indatei's `InListe` and `SettleDecoding` switch to `base::ByteSource`. save_outdatei switches to `base::ByteSink` and to `game::TDatenRec` and `game::GameSink`, which now come from "game/game_record.h" instead of the reader. The fuzz harness also needs its includes, `Windows1252Table`, `TZug` and `GameSink` updated. No new test is needed beyond the build passing. The existing decoder tests and the fuzzer should run as before. A grep for leftover `support::` references to the moved names should come up empty.